When a tape side fails to read, the user cannot tell where in the recording the trouble is. The tools should list each record with its start time and block counts, and write a label file that an audio editor can load. Each record and each block needs its own label.

Today DecodedRecord carries a record's syncPosition, its endPosition, the status and the header. It records nothing about where each block lay in the samples. parseRecord reads every block's length byte, address, data and checksum, then forgets where it was. A listing or label writer therefore has no way to mark "Block 2 bad" at the right time. It also cannot estimate the cell length from real data. I could recompute block positions afterwards from the nominal cell length, but tape speed drifts, so that would miss by more than a cell or two.

Instead I'll add a small BlockSpan with begin and end sample positions. DecodedRecord gets a vector of them, in order. In parseRecord I note source.position() after beginBlock and push the span once the checksum byte is read. That happens before the good/bad decision, so bad blocks get a span too. A block cut short before its checksum gets none. The new listing code can then use the first span's begin for recordCellLength. A test should build a side with a corrupted block and a truncated record, then check the label file. Block boundaries should come within a small tolerance.